When the report list has the keyboard but is empty or has no current row, nothing on screen shows it. A keyboard user tabbing through the window cannot tell the list holds focus. The list should show that it has the keyboard in every state, for example with a border in the highlight colour. The mark should go away as soon as focus leaves.

Today the list probably signals focus only through its current row: a focus rectangle or highlighted row. With no items, or with items but no current row, it draws the same whether or not it has focus. So focus seems to vanish when the user tabs into it. I want a frame around the whole widget, drawn in the palette's Highlight colour while the list has focus. Marking a row cannot work here, because there may be no row. Relying on a platform style is also out: I can't count on it drawing a focus frame for an item view. The border has to reach the widget's outer pixels, and the widget must repaint on focus in and focus out. Otherwise a stale frame stays behind.

The test sets the item count to 0 and clears the focus the window gave the list on activation. It grabs the widget before focus, then again after SetFocus. The grab must differ from the first one. The pixel at the left edge's middle and the one at the bottom-right corner must equal the Highlight colour, so the frame is drawn right at the outermost pixels. After clearFocus the grab must match the first one exactly, so nothing is left over.